Every editor benchmark repeats the same start-up: force the offscreen platform, create the Qt application, make a temporary folder, point the app at it and open the generated warehouse. They also repeat the tear-down: close the editors and delete the main window. The copies have drifted. On a failure, the propagation benchmark returns without closing its editors or deleting the main form, and the code-engines benchmark never tears down at all. I want one shared way to run a benchmark body on a prepared warehouse, with tear-down on every exit path. Each benchmark should then hold only what it measures.

Right now this propagation benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and a QTemporaryDir and calls App::SetPath on the folder. It calls OpenEditorWarehouse with GenerateWithAncestry and "bench_propagation". Then it triggers mnuLevelRangeMaint, finds the frmRangeMaintenance in the MDI area and times kRuns saves of a new range under code 10001. It prints the per-run and median figures. Only on the success path does it call CloseEditors and delete gMainForm. The two early returns, "the editor did not open" and "the save failed", return 1 and leave the editors open. The range-editor and code-engines benchmarks carry the same preamble, and code-engines returns 0 with no tear-down at all.

The real cause is that set-up and tear-down live in each main instead of with the warehouse helper. I will put them in one function in the shared benchmark code, RunOnEditorWarehouse. It takes argc by reference, because QApplication needs int&, plus argv, the generator, the program name and a std::function<bool()> body. It does the platform, application, temporary folder, SetPath and open steps and returns 1 if the open fails. Then it runs the body and always calls CloseEditors and deletes gMainForm, whatever the body returned. It returns 0 or 1 from the body's result.

The obvious alternative is to leave OpenEditorWarehouse public and add a matching "close" helper each main calls. That still leaves every early return free to skip it, which is exactly the bug here. A body callback gives one exit point. Each benchmark keeps its own measuring code with no RAII guard object to keep in sync. I will also move OpenEditorWarehouse into an anonymous namespace, so nobody can open a warehouse without going through the runner.

In this file the body becomes a capture-less lambda. It reaches the editor and connection through gMainForm and gDBConnection, as it does today. Its failure paths still call fail with the same messages, but now return false instead of 1, and the success path returns true after printing "ms:" and "statements:". The printed lines and the exit code should stay the same. The difference is that the failure paths now also close editors and delete the main form. The object lifetimes keep the same order as the old success path: the body finishes, editors close, gMainForm is deleted, and only then do the temporary folder and the application go away. After this, the platform/App.h, QApplication and QTemporaryDir includes are unused here and can go. Other includes still need a look before I drop them.

The other benchmarks move over the same way. In the range-editor benchmark the loop and its per-run CloseEditors move into the body. In code-engines, fail changes to return bool false so its "return fail(...)" lines still fit the lambda. That benchmark also gains the tear-down it lacked. Any other caller of OpenEditorWarehouse will stop compiling once the function is internal, which is the point. It will need converting too.

To check the result, I want to see each benchmark exit 0 and print its usual lines, with the median and statement counts unchanged. Forcing a failure, for instance a save that fails, should give exit code 1 plus the fail message, and a clean shutdown with no open editors left behind. A warehouse that fails to open must still exit 1 without running the body.